The terminal needs a Linux console mode that can be switched on. In that mode, incoming escape sequences are read the way the Linux console reads them, not by the generic parser. Line-drawing and other bytes above 0x7E show up as "?" in the recorded screen text, so tests cannot check what the console actually draws. Console mode should also allow autowrap to be turned off. Both are needed so that output from programs written for the Linux console renders, and can be checked, correctly.

FeedEscapeByte currently gathers bytes into EscBuffer and sends them to ControlSequenceByte or ActOnTwoChar. The actions behind those, ActOnControl, SetMode and ApplyAttribute, appear to be reachable only from inside this file, through the generic parser. A Linux console parser that collects sequences its own way would end up reimplementing cursor movement, modes and attributes. I don't want two copies of that logic. So when t.console.enabled is set, FeedEscapeByte hands the byte straight to FeedConsoleByte. I then expose thin public wrappers over the existing actions so the console parser can reuse them. SetKnownMode builds a one-argument TControlSequence after Clear(), so a single mode can be set without faking a whole parsed sequence. The header comment promises that each wrapper returning bool returns false and changes nothing for a form it doesn't handle, and the console parser will rely on that to fall back.

Outside this file, TScreen gains CellBytes. DrawChar, ClearArea, ScrollArea and ScrollLine must keep it in step with ScreenText. ScreenTextLines should read CellBytes in console mode, and AutoWrap is added for DECAWM. Tests should check that with console mode off, escape handling behaves as before. They should also check that line-drawing bytes survive scrolling and clearing in CellBytes.